When a game opens on the board of the same name that sits beside it, and the board the game names holds identical bytes, the next save should not quietly rewrite the game's board link to the beside copy. The game should keep naming its original board unless the user asks for a change.

Today open_game takes the board of the linked name beside the game over the one the game names, and map_file_path becomes that beside path. write_map_name_section then stores map_file_path, so any save silently repoints the link to the copy, even when the two boards hold identical bytes and nothing was asked. I want the game to play on the file beside it but keep naming the original. I don't want to keep map_file_path on the named board, because the game really reads the beside file. So I add a small pair in the hand-over header, the path read and the path named, plus a board_link_to_write helper. The helper returns the named path only while map_file_path still equals the read path, so picking another board later makes the new one count.

The pair has to be cleared in reset_hand_over and in close_game_to_nothing. It also has to be saved and restored in OpenState, so a cancelled open leaves no stale pair. When the bytes differ, the user is asked which board to use instead. A test should open a game whose beside board matches the named board byte for byte, save it, and check that the stored link is still the named path. A second test should switch boards and check that the link then follows map_file_path.